The main dialog class owns its seek bar, toolbar, volume slider, status bar, seek placeholder and the recorded screen size as loose public members. That is why tests reach in directly through m_wndToolBar, m_wndSeekBar, m_wndVolume, m_wndStatusBar and m_nScreenWidth/m_nScreenHeight. The class is too large, and the bars' construction, visibility, layout inputs, status text and context-menu placement are tangled with everything else. I want the bar handling moved into its own component with a clear interface, so the dialog gets smaller. Behaviour must stay identical, and the existing tests should keep checking the same things through the new access path.

Today the dialog constructor builds the seek-bar placeholder frame and the volume slider inline, sets their control IDs, an accessible name and a 0..100 range. showEvent then calls CreateBars. Relayout walks an array of the four bars to toggle visibility when m_bBarsCreated is set. PlaceWindow writes the screen width and height into two public ints. ContextMenuPos, SetToolBarOpen and the status text helpers also live on the dialog. The test helpers in this header read all of those members directly: IsIdle, LayoutOf, ExpectLaidOut, the open-state setup and Status().

I'm pulling all of that into a CTetravDlgBars object owned by the dialog. It exposes ToolBar(), SeekBar(), Volume(), StatusBar(), ScreenWidth(), ScreenHeight(), SetScreenSize, SetToolBarOpen, ContextMenuPos, Create/Created, SetVisible, SetText, Layout and a static TimeText. The bars object doesn't call back into the dialog. It emits command and seekBarScrolled signals, which the dialog connects to OnCommand and OnSeekBarScroll. CTetravDlgSound still gets a volume reference, now taken from m_pBars->Volume().

I could have left the members public and only moved the construction code. But then tests and other collaborators would still couple to raw fields, and screen-size writes would stay scattered. The alternative is to hide the widgets entirely behind query methods such as IsPlayEnabled. That would force a broad rewrite of tests that legitimately inspect geometry, m_rectClient, scroll position and volume range. Returning the widget pointers through accessors keeps those assertions intact while making ownership explicit. Replacing the two-int assignment with SetScreenSize(QSize) keeps width and height updated together.

Ordering has edge cases. showEvent must still create the bars only on first show. If creation succeeded, it lays out the controls and disables the volume, and only then loads settings and applies command-line modes. Relayout must still skip the bars and LayoutControls until the bars exist, and in full screen it hides them before calling LayoutControls. LayoutControls itself now asks m_pBars->Layout() for the main layout, and in full screen passes an empty MainLayout. It also still raises the status bar. SetStatusText still emits actionShown for part 0. ShowTime formats through the bars' TimeText, so its output has to match what the dialog produced before.

In this test header the work is mechanical but should be exact. IsIdle checks that Play is disabled and Open enabled on the toolbar, and that the seek bar and volume are disabled. LayoutOf feeds ComputeMainLayout with the screen size, the client width and the status bar's y. ExpectLaidOut compares every bar geometry, the status edges and the seek bar's client rect against the layout. The open-state helper calls SetToolBarOpen and enables both sliders. Status() reads a status part. All of these go through dlg->Bars(), so the header must include the new bars header. The other window tests need the same treatment, including the context-menu position checks. These now call Bars().ContextMenuPos and set the screen through SetScreenSize.

The tests should keep pinning the same facts. The recorded screen size equals the primary screen's size, and the laid-out geometry matches ComputeMainLayout. The idle toolbar and slider states hold. The volume range after opening sound is 0..10000 at the top. The context-menu positions for a 1024 by 768 screen are (256, 512) for pane 1 and (682, 192) for pane 2. Because the logic is unchanged, any difference in these results points to a mistake in the move, probably in creation order or in the signal wiring.